Every benchmark that runs on a program folder repeats the same usage text and the same "could not be drawn or traced" failure check around its argument parsing. Only the line about what the folder holds differs between them. This should be written once, so the benchmarks cannot drift apart and a new one cannot forget the check.

Today bench_eps and bench_ttx each build a three-line usage string and pass it to bench::ProgramFolderFromArgs. The default line about TMPDIR and the pairs line are identical in both. Each benchmark then tests the returned bool and calls bench::Fail with its own name and the same message about pictures that could not be drawn or traced. So the shared part lives in every caller, and only the folder description varies. I want ProgramFolderFromArgs to take the benchmark name and that description, print the full usage itself, and fail with the name when PrepareProgramFolder returns false. Then it returns nothing, and the caller becomes one line.

I keep the exception path failing under prog, the same as before. The name also becomes the fallback for prog when argc is 0. Any other callers of ProgramFolderFromArgs, beyond these two, probably need the same update, and I should check for them. A test should pin down three things: the usage text still reads the same, the exit code stays 2 on bad arguments, and a failed preparation still prints the benchmark's own name in its message.